The test sources for the image table, grid, drag-and-drop and cell engine don't match the project's formatting style. Opening braces for loops and namespaces sit on their own lines. Trailing comments are preceded by two spaces instead of one. Some data rows run past the column limit. Closing namespace braces carry no label. This makes diffs noisy whenever someone runs the formatter on these files. The wanted outcome is that every test file reads as if it had just been through the formatter, with no change in what any test does or checks.

The test file for the image table widget works as intended, but its layout drifts from what the formatter produces. The for loop over images in the sizing test has its opening brace on a new line. Several trailing comments use two spaces before the slashes, for example the one on SetKeepEmpty, the one on the unmatched EnableUpdates, and the one on the changed-signal count. One newRow line, "cells without thumbnails", exceeds the column limit. Nothing in the assertions is wrong. The problem is only that a formatter pass would rewrite these lines, and that pollutes unrelated changes.

The sibling test files have the same drift. The drag test and the grid test open anonymous namespaces with a brace on its own line and close them without a "// namespace" marker, and the drag test has an out-of-order using declaration. The engine test has a long connect call and string rows that the formatter splits onto continuation lines. I want the same treatment in all of them so the suite is consistent in one step, rather than fixing one file and leaving the others to show up later as noise.

I could hand-edit only the spots that bother me, but that would likely miss cases and fight the formatter next time. The better route is to apply the project's configured style mechanically and accept its choices. That includes wrapping the "cells without thumbnails" row after newRow with the streamed values indented. It also includes breaking short string-only data rows where the formatter insists. Some of those breaks look a little odd, but matching the tool is the point.

There are edge cases to watch. Comments must keep their text exactly. Wrapped string literals, like the concatenated error message in the engine test, must not change content or the arguments passed to arg. Data tags in newRow must stay identical, because test names depend on them. No test logic should move. A plain rebuild and a full test run, with the same set of passing tests, is enough to confirm nothing changed beyond whitespace and comments.